Checking a task file should report problems against the line numbers the author sees in the original file. Today the normaliser's output loses that link. It trims leading blank lines, shrinks runs of blank lines, and joins lines that end with two backslashes into one. After that, nobody can tell which source line a normalised line came from, so any finding could only name a line in text the user never sees. The normaliser should also give, for each line it produces, the 1-based source line where that line begins. Its text output must stay exactly as it is.

The normaliser trims blanks from both ends of the text and reads what is left line by line. A line ending in two backslashes is chopped and glued to the next one, with kLineBreakMarker put where the break was. Each resulting line goes to BlankRunCollapser. The collapser holds one line back until the next arrives, turns a lone "?" into a single space, and leaves out the text of an inner blank line. Nothing in that flow remembers source positions, so the new diagnosing and checking paths in the conversion code have no way to map a normalised line back to the file.

Counting afterwards is not an option. Once blank runs are shrunk and forced breaks joined, the mapping is gone. So I record origins while normalising. I give the collapser an optional pointer to a list of origins. Add takes the origin together with the line and keeps it beside the pending text. The origin is appended at exactly the points where the collapser writes a kCrLf, both when settling a line and in Finish. That way the origins stay in step with the lines actually emitted, however the collapser decides about blank lines.

The existing NormalizeSourceText keeps its signature and passes nullptr, so its callers and its output do not change. A second entry point returns the text and the origins together in a small struct. I prefer this to changing the return type of the one function every caller uses, and to keeping two copies of the loop.

Line numbering has to start after the blanks that TrimBlanksView removed at the front. I count the breaks in that prefix the way the line reader splits lines: CRLF counts once, and a lone CR or a lone LF counts once each. I still need to confirm that LineReader really treats a lone CR as a break. I also need to confirm that the prefix arithmetic on trimmed.data() holds when the trimmed view is empty. That count is skipped entirely when no origins are wanted. For a forced-break join, the origin is the number of the first line in the group, captured while joined is still empty. A dangling join at the end of the text keeps that same origin. Blank runs and "?" lines report their own source line, because the origin travels with each pending line.

Tests should check that the text returned with origins is identical to NormalizeSourceText for the same input. They should check that the number of origins equals the number of CRLF-terminated lines in the text. Leading blank lines should shift origins correctly under LF, CRLF and lone-CR endings. A three-line forced-break group should report its first line, and the next line should report its true source number. A long run of blank lines should not knock later origins out of line.